Loading a damaged hex file makes the user click through a stack of "Parser Error" boxes, up to ten plus a "further errors not shown" box. Many bad records should give one box naming the file, the count and the first few causes. A single bad record should still get its usual box.

Today MessageBox counts every "Parser Error" in checksumErrors_ and shows each one at once. The reader then adds its own "N further errors not shown" line, which is why a 1,000-record file now yields eleven boxes. I don't want to change the reader's interface. Instead, while LoadHexFile runs LoadHexImage, I set a flag so MessageBox still counts each error but keeps its text in a list. Once the load returns, I clear the flag and show one summary. In this class I declare a ShowLoadErrors method and add the flag and the list.

The summary is built from badRecords, not the list's size, because the list may also hold the reader's "further errors" line. The comment I plan to keep says that line comes only after more than Shown (5) records, so the first five entries are always records. The cases are these. One bad record with one message keeps the plain box. Zero bad records shows nothing. More than one shows the file name, the count, up to five lines, and "and N more" when records are left over. The test should cover 1,000, 5 and 2 bad records, check that exactly one box appears with the exact text, and check that the status still ends with the checksum-error count.